Several benchmark programs each carry their own private copies of the same helpers: a sound backend that plays nothing, a message sink that prints to stderr, the median/95th-percentile/worst timing routine and, in one case, a file writer. The copies have already begun to drift apart. I want a single shared definition used by every benchmark, so that they all measure and report the same way and a fix lands everywhere at once.

Today the picture benchmarks each define SilentSound, PrintedMessages, the Figures struct and measure() inside an anonymous namespace, and one also has writeFile(). The startup benchmark defines its own SilentSound, which also records lastPath from play(), plus the same PrintedMessages. The measure() copies have drifted: both run work() ten times to warm caches and fonts and then time the given number of rounds, but one collects into std::vector and indexes by ms.size(), while the other uses QList and indexes by rounds. The results are the same while rounds equals the sample count, but the drift shows how the copies diverge. I am moving all of these into one shared header, BenchSupport.h, that each benchmark includes in place of platform/Messages.h and platform/SoundBackend.h.

The shared SilentSound has to keep the lastPath member, because the startup benchmark probably reads it to find the opening sound's length. For the other benchmarks it is harmless. For measure() I will index by the collected sample count, as the vector version does. I still need to check whether each benchmark keeps its own includes for QElapsedTimer, QDir, QFileInfo, std::sort and std::function, or whether the header has to supply them. The build rules for the benchmarks probably need the header's directory on their include path. Each benchmark should still build and print median, p95 and worst in the same format as before, and the startup benchmark should still report the sound length.